The simulated devices send their IP-location reports by default to 127.0.0.1:4802 every 60 s. The administrator's default report port is 4002, so out of the box the reports never reach it, and they come too rarely. The defaults should match the administrator's, and the help text should say so.

The usage text says each device sends IP-location reports to the target of its first interface, defaulting to 127.0.0.1:4802 every 60 s. Those defaults probably come from constants elsewhere in the simulator, which I still need to look at. Port 4802 is not where the administrator listens by default; it listens on 4002. So a plain run with no interface overrides sends reports nowhere useful. A 60 s interval also makes a newly started simulator slow to show up.

I will change the default port to 4002 and the interval to 10 s. I will also name 4002 in the help as the administrator's default report port, so the number explains itself. The allow-list rule stays as it is: 127.0.0.0/8 or the --allow-source prefixes, and any other target is refused on stderr. The real default values in the code have to change together with this text, or the help will mislead. A test should check that a device with no configured target reports to 127.0.0.1:4002 and that the period is 10 s.